Opening a batch list (.fbt) through File > Open, on the command line or by dropping it on the window reads the whole list on the window's own thread. A list on a slow disk, a very long list, a FIFO, a device such as /dev/zero, or a file made of one endless line can freeze the window or hang it for good. Lists should be read without holding the window. Anything that is not a regular list file should be named as a failure in the status bar. Maps opened together or later must still be listed in the order they were opened.

Today on_actionOpen_triggered and openPaths both call expandPaths on the GUI thread. Folders are expanded into their matching maps and plain paths pass through unchanged. For an .fbt file, readBatchList opens it with QFile and calls readLine until atEnd. Nothing bounds the line length and nothing checks what kind of file it is. A FIFO blocks in open or read, /dev/zero never ends, and a huge file with no newlines is read whole into memory. The window stays frozen the whole time. expandPaths also writes problems to the status bar itself, so it has to run on the GUI thread.

I'll split expandPaths so it has no side effects. It becomes static and returns an Expansion holding the maps and the problems. A new showExpansion does the GUI part: it sets fileNames when the paths came from File > Open, calls addFiles, and shows the problems. openInOrder decides where the work runs. When no batch list is among the paths and none is being read, the expansion runs inline as before, so plain opens stay synchronous. Otherwise the work goes to a dedicated listReaders pool with a max thread count of 1, and the result is posted back with a queued invokeMethod. I could reuse mapReaders or run lists in parallel, but then a quick open that follows a slow list could be listed before it. One thread and a counter, listsBeingRead, keep opens in order. Any open made while a list is pending is queued behind it, even if it has no list itself.

Shutdown needs care. The lambda captures this. The destructor sets listsStop and waits for listReaders, so a read can never post to a window that is gone. expandPaths therefore takes a ReadStop, and readBatchList checks it before each line, so a long list stops promptly. On the reading side, readBatchList goes through openRegularFile, which should refuse pipes and devices before blocking on them; I still need to check how that helper handles a FIFO open. Line reads are capped at longestLine + 1, which is PATH_MAX plus a 128 KiB post-string. A line that fills the cap with no newline before end of file is refused by its line number, and maps is cleared on every failure so a partial list is never used.

Edge cases: the decrement of listsBeingRead happens in the posted lambda, so it only runs if no stop was requested, and that only happens at teardown. A missing list still reports through problems and the rest of the open proceeds. With several paths, File > Open's fileNames becomes the full expansion.

Tests should pin down several things. readBatchList refuses a FIFO, a /dev/zero symlink and a list with a 1 MiB third line, naming "pipe", "device" and "line 3", with nothing read. The existing window test now needs QTRY_COMPARE because listing is asynchronous. A new window test opens hostile lists followed by a normal map. It checks that the window keeps responding, that the status bar names the lists, and that the later map is still listed last. A writer that briefly opens the FIFO should make that test fail rather than hang.